When root runs the program on the player's settings folder (for instance through sudo keeping HOME), nothing today lets it tell, without touching anything, whether the player's own program is already running there. Root's program is wanted to act as a guest: it should be refused while the player's program runs and leave the folder exactly as it found it. For that, the platform layer must be able to find another user's private runtime folders without creating any, and to ask whether one of a set of users holds an abstract socket name without claiming the name.

Today PrivateRuntimeFolders works only for the effective user. It builds candidates from the environment, then adds the fixed folder: /run/user/<euid> if IsPrivateFolder accepts it, otherwise /tmp/runtime-<name>, which it creates with mode 0700. It then keeps each candidate that is a private folder of geteuid() and drops repeats by device and inode. IsPrivateFolder compares the owner with geteuid(). None of this can answer where another user's program would keep its locks. It also creates a folder as a side effect, which a guest must not do on someone else's behalf.

So I am giving IsPrivateFolder an explicit user, and moving the fixed-folder lookup into FixedRuntimeFolder(uid_t). It keeps the same /run/user, then /tmp/runtime-<name> order, and falls back to the numeric uid when getpwuid finds no entry. The mkdir happens only when the user is the effective user. The filtering and deduplication move into PrivateFolders(candidates, user). PrivateRuntimeFolders keeps its behaviour through these helpers. The new PrivateRuntimeFoldersOf(user) looks only at that user's fixed folder, since root's environment says nothing about the player's runtime. A missing folder, or one with group or other permission bits, is simply left out. The caller then sees no folder, not a wrong one.

On the socket side, AbstractName::Take can only decide ownership by first failing to bind and then probing the listener. A guest must not take the name, because holding it would itself shut the player's program out. I am pulling the address building into AddressOf. It still rejects an empty name and any name too long for sun_path after the leading zero byte. The connect-and-SO_PEERCRED probe moves into AskListener, which returns one of four outcomes. OneOfUsers means the peer uid is in the list. Another means a different user, or that nothing could be learned, including a failure to make the probe socket. NoOne means ECONNREFUSED. Busy means EAGAIN, a full queue. Take keeps its loop: Held on OneOfUsers, Passed on Another, otherwise a sleep for AskAgainAfter and another round, up to AskTimes.

The new Probe differs from Take on purpose. NoOne ends it with Passed at once. Take retries in that case because a holder might have bound but not yet called listen, and Take wants the name for itself. A prober only wants to know if a listener is there now, and an unbound name means no one holds it. Only Busy earns a retry, with the same pause and bound. Running out of tries, or an unusable name, gives Passed.

Other parts need changes too. InstanceLock now derives lock names from both the path digest and the device/inode digest. An owner check there, probably OwnersProgramRuns, needs to use PrivateRuntimeFoldersOf and Probe. It still needs a look to confirm it combines the lock files and the abstract name the way Claim does. The tests around root's program also change: root on the player's folder becomes a guest that writes nothing there.

Tests should pin down several things. PrivateRuntimeFoldersOf for another user never creates /tmp/runtime-<name>, and it returns /run/user/<uid> only when that user owns it and it has no group or other permission bits. PrivateRuntimeFolders still creates and returns the fallback for the effective user. Probe reports Held for a listener of a listed user and Passed for an unbound name and for another user's listener, and it never leaves the name bound. Take's results for a held, foreign or free name should stay as before.